The recorder's main() builds each real service by hand (clock, settings, help, messages, keyboard) and fills the RecorderContext itself. No sound service is wired in. The program's real context should carry every real service, sound included. Tests need to be able to build that same context and check it.

Today main() creates SystemClock, QtSettingsStore, HelpWindowService, CenteredMessageService and the keyboard state as locals. It sets each pointer on a RecorderContext along with folders, version, notice and home page, then passes the context to TfTC. Nothing sets the sound member, so the running program has no sound service. That wiring lives only inside main(), so a test cannot build the real context and check that every service is present.

I'll move the construction into a small owning class, SystemServices, in the recorder code. It holds each service in a unique_ptr, creates a QtSoundService too, and exposes Context(). main() then makes one instance, and a test can do the same. The destructor stays out of line so the header can forward-rely on the base types. The HelpWindow include moves out of main into the new source file. Ownership order matters: the message service gets the help pointer before help is moved into its member, so the pointer stays valid. A test should confirm that Context() from a SystemServices has non-null clock, settings, messages, help, keyboard and sound.